The Python binding's `score` scores a path differently from `zetmatrix score --json`. Today a MIDI or kern file is scored whole under each submatrix that fits its kind, and only a list of per-submatrix scores and a "best" come back. The command line instead scores music track by track, each track in the submatrix learning would put it in, and it reports why tracks were left out. Python users should get the same scoring and the same JSON shape as the command line, so that results agree and can be compared directly.

For a str or os.PathLike argument, the binding now calls `PythonModel::scoreFile` with the GIL released. It gets back a `std::vector<zet_tool::Score>`, turns each score into a dict with `scoreDict`, and builds {"file", "scores", "best"} by hand, taking "best" from `bestScore`. The scoring layer underneath is being reworked. Music is now cut into pieces and each piece is placed in a submatrix (`placesOf`, `placeInExistingSubmatrices`), and `scoreFile` will return a `zet_tool::FileScore` holding whole-file figures, per-submatrix rows and per-track rows, including tracks that were left out with a reason. The old vector no longer fits that return type, and rebuilding the dict field by field in the binding would copy the CLI's report format and probably drift from it.

So I will take the `FileScore` back across the GIL boundary and return `jsonToPython(scored.json())`. That makes the dict the exact object `zetmatrix score --json` prints, and the binding no longer formats anything itself. It depends on `FileScore::json()` being the same serializer the CLI uses, which still needs a look, and on `jsonToPython` mapping JSON null to None, because "perplexity" and "submatrix" can be null. The header comment on `scoreFile` and the docstring both have to describe the new shape. That shape has "file", "items", "averageLog2Probability", "bitsPerItem" and "perplexity" (None when nothing was scored), plus "scores", "best", and "tracks", where a track left out has "submatrix": None and a "reason". The integer and bytes branches stay as they are.

Tests should check that the dict for a MIDI file equals the CLI's JSON for the same model and file. They should also cover a multi-track file, a file with a track left out (submatrix None plus a reason), a file where nothing is scored (perplexity None), an explicit `submatrix` whose item layout does not fit a track, and a text file that still gets a score under every text submatrix.